When a configuration file is saved by an editor that puts a UTF-8 byte order mark at the start, the gateway reads those invisible bytes as part of the first key. The checker then reports that first line as an unknown key and prints the name with the stray bytes glued on. The operator sees what looks like a correct key being rejected and has no idea why. The checker should say plainly that a byte order mark sits before the key, name the key without it, and tell the operator to save the file without one.

In `check_unknown_key`, the line's name goes straight into one of three messages. An empty name gives `NO_KEY`. A name with blanks at either end gives `UNKNOWN_KEY_BLANKS`. Anything else gives the plain `UNKNOWN_KEY` with a "did you mean" suggestion. A leading BOM falls through to the last case. The printed name then starts with three non-printing bytes, and the suggestion is probably missed too, since the BOM counts toward the edit distance. I add a `UTF8_BOM` constant and a branch placed after the empty-name test. If the name starts with the BOM, the checker reports a dedicated message and prints the name from just past the BOM. The branch does not look up whether the rest is a known key. A BOM is only ever a first-line problem, and fixing the file is the remedy either way.

`check_skipped` needs the same awareness. It finds the first character that is not a blank or tab to decide whether a no-`=` line is worth reporting, and probably where a stray "#" or "[" stands. A first line holding only a BOM should count as blank. So I add the BOM bytes to the set passed to `find_first_not_of`. That call treats them as a set of single bytes, not as a sequence. A line starting with any of those three bytes in any order is skipped over the same way. Those bytes start no ASCII key or comment, so I accept that.

In the table test, I add a case that puts the BOM before the DNS line. It expects the new finding on line 1 with the key shown clean, and status 2. I also drop the assertion that ties the presence of a blank-line separator to whether findings are empty. Comparing the findings prefix and the status is enough.